The receipt totals print the yen amount with a backslash and count on the print font to draw that backslash as a yen sign. Now that text is shaped from the face files, the sign should be a real U+00A5 yen sign. It must show as ¥ on paper and read as ¥ in the PDF text.

Today the receipt printer's gross amounts come out as strings like "   \12,345-", and the empty reduced-rate gross comes out as "         \-". That only works if the face maps the backslash code point to a yen glyph. The print faces are now shaped from their own files, with fallback faces drawing the characters a face lacks. So a backslash probably comes out as a backslash, and the drawn text no longer says what it means. I want the printer to emit U+00A5 itself.

The padding before the sign stays the same width, so the column alignment holds. This test should then look for "   ¥12,345-", "         ¥-" and, for the eight-digit gross 12345678, "   ¥12,345,678-". The test still pins the 12.6 and 9.0 font sizes and the y positions it already checks, to show the change of character moves nothing. The totalsEnlargement data rows elsewhere change the same way. If a face lacks ¥, the fallback faces have to supply it; the print-face tests should probably cover that.